The browser build of the game always starts from an unseeded random source. So a game that brassmoor-sim plays with --seed N cannot be watched or reproduced in the page. The page should accept a ?seed=N query parameter before the first tick and play exactly the game the simulator plays for that seed. When the seed is not valid, the page should get back the reason, in the same words the simulator uses.

Right now the wasm entry file only exports bm_tick and the input handlers. battlefield().random gets whatever default it was built with. The seeding logic sits privately in the simulator: a RandomSource(seed, reseeder) whose k-th reseed is seed + k * kReseedStride. The --seed parsing there is a wholeNumber call that throws UsageError. To make the page match the simulator, I am moving both pieces into shared code. randomSourceFor(optional seed) goes to core/seeded_random.h, and readSeed(label, text), which throws OptionError, goes to ui/game_options.h. The simulator then wraps OptionError into UsageError, and the page reports it. This avoids copying the stride into the web file, where it could drift.

For passing the string across, I am having bm_seed_text(bytes) size a static std::string to bytes plus a terminating zero and return its buffer for the page to fill. bm_seed then drops that zero, reads the seed with the label "?seed=", and returns a static refusal string, empty on success. bm_seed has to be called exactly once after bm_seed_text, because it pops the last byte. Tests should check that the same seed gives the same sequence in both, and that a bad value, such as out of range or non-numeric, gives the same message text.